Drawing a menu window always composites its full scaled skin background, even where that picture is solid and completely hides whatever lies beneath it. Redraws cost more than they need to. Each window should know which part of its background is fully opaque on the current screen, so that work hidden under it can be skipped.

Today setWindowSize clears w.background, then reuses a background already scaled for another window of the same width and height. Only if none exists does it scale app.skin.menuBackground once. Nothing records which part of that picture actually hides the screen. I want each window to carry a cover rectangle computed by opaqueInterior against the screen surface. It resets to an empty rect on every resize. When the background is borrowed from another window, the cover is copied along with it, so the scan runs only once per size, just like the scaling. For that, the fresh-scaling branch has to move below the line that fetches app.screen.surface.

A null screen is an edge case. opaqueInterior returns an empty rect for a null destination, so the cover simply stays empty. Colour-keyed pictures and SDL's rounded blends also get no cover. The title screen's logo needs the same treatment, and the blit tests should pin down the interior rectangle and each empty case.